Messages shown through the widget message sink, both plain messages and yes/no questions, quote file names, paths and text read from inside files. Qt may treat that text as rich text, so a name containing markup gets styled, or loads the images it names. These messages should always show exactly the text given.

WidgetMessageSink::message builds a QMessageBox but leaves its text format at the default. That default is probably Qt::AutoText, which guesses rich text whenever the string looks like markup. question goes through the static QMessageBox::question helper, which gives no way to set the format at all. The text is made from a std::string that can hold a file name, a path or file contents. So a name with tags in it can render as styled HTML, or pull in images it refers to. For message I only need to set Qt::PlainText on the box before exec. For question I have to drop the static helper and build the box myself: Question icon, Yes|No buttons, owner() as parent, plain text. Then I compare exec()'s result with QMessageBox::Yes, so the answer means the same as before.

The capture path, which records the text and returns false, stays as it is. Other places that show a message box directly need the same fix. The property sheet's refusal warning quotes what was typed, so it is one of them, and I should look through the rest. A test could put markup in a message and check that the shown box's textFormat is PlainText, or that the label shows the literal characters.